Keyboard users cannot open a flight from the flight lists. Today a flight opens only by mouse: a double-click on a line of the main, alphabetical, transfers or by-time list, or a click on the inbound list. Pressing Enter on a list's current line should open that flight in the same way. Enter elsewhere should keep running the flight form's command, so the window can be used without a mouse.

At present the header registers list actions through OnDblClick and OnClick, which store handlers in m_dblClick and m_click by control name. Form_KeyPress sees Enter before the focused control. When it gets Enter, it runs the flight form's command, such as cmdNewFlightPlan_Click in "new" entry mode, whatever control has the focus. So Enter on a list never opens the line. I will drop OnDblClick and add OnOpenLine. It takes the list, the mouse map to fill (a click or double-click, since ListInBound opens on a single click) and the handler. It registers the handler in that map and also in a new m_openLine map. That map holds a pointer to the ListControl, so the key path can check whether the list has a current line.

In Form_KeyPress, Enter first looks up the focused control in m_openLine. If the list's current is at least 0, it calls the opener and consumes the key. Otherwise Enter falls through to the form command, so an empty list or one with no current line behaves as before. The pointer relies on the screen's controls outliving the workstation, and that probably holds. Tests should check three things: Enter with a current line opens the flight, Enter with current below 0 runs the form command, and the mouse events still open a line.